The crash-trial tool's sources have drifted from the project's formatting conventions. Wrapping of long calls is inconsistent, trailing comments don't line up, and switch case labels sit flush with the switch. Bring these files in line with the formatter settings so later diffs stay clean and reviewable. No behaviour, output text or command-line handling should change.

In this file, the usage() message and the final tally printf are wrapped by hand. Their arguments hang off the opening parenthesis, and the printf puts each static_cast<long long> on its own line. The formatter lays these out differently. It breaks after the open paren and indents the string literal on a new line. It then packs the casts two per line up to the column limit. The sibling files need the same kind of treatment. Their trailing member comments in TrialTally have to line up again once alteredHeadlines sets the widest column. Case labels get indented inside switch. One-line function bodies such as intOf and storePath get expanded. Argument lists that now fit the wider column limit get joined.

The only rule is that nothing semantic moves. I'm re-running the formatter over the whole tool rather than touching lines by hand, because hand edits would drift again. The string literals need their text kept byte for byte, including the embedded newlines. The order of the printf arguments must still match its %lld placeholders. There is no new behaviour to test. A rebuild plus one trial run that prints the same usage text and tally output is enough to confirm nothing shifted.